Ctrl+Z and Ctrl+Y misplace values when box typing and table edits mix. After typing, undoing, and paging or moving lines, a redo or undo lands in the wrong place. Undo and redo should follow one history for the table, and a box should never undo on its own after a store.

Today the comment beside programShortcuts says that Ctrl+Z and Ctrl+Y first take back a text box's own typing. Only after that do they reach the table's steps. So two records are in play: the QLineEdit's per-keystroke undo and the table history in mainwindow_undo.cpp. When the operator types, pages with 上页 or 下页, moves with 下行, or opens another file, the box's record can still act on whatever line it now shows. A value then lands in the wrong place. I want a single history. Typing that is not yet stored becomes the latest step and is taken back whole. After a store, the box's own record must never act again. The box gets the key only while the menu items cannot act, and by then its record holds just unstored typing on the line it shows.

This header only carries the comment, so I reword it to say exactly that. The real work is in mainwindow_undo.cpp and probably the focus handling, and it still needs a look. Tests should pin down several things. One Ctrl+Z takes back all unstored typing and leaves isUndoAvailable false while the table value stays put. Each operator sequence that went wrong restores the right value on the right line. Focus follows the current line. A clear that replaced an edit undoes as two separate steps.